In the dual-screen test on two monitors, the desktop set to change the talent's display only does so at the road stop named "after Control+P". If that stop is renamed or dropped, the check never fires and the test still passes. It looks as if the talent's display was changed when it never was. I want the test to fail when a desktop that asks for the talent's display to change finishes the road without that change. The desktop table's positional initializers should also become readable, so that it is clear which flag each desktop sets.

Today runWithThePanel builds an AtEachStop callback. When desktop.talentChanges is set, it wraps the overThePanel callback so that changeTheTalentsDisplay runs when the `when` string equals "after Control+P". The match is on a string name chosen by DualScreenRoad. The test has no record of whether the match ever succeeded. DualScreenRoad::run can finish cleanly even if no stop carries that name, and then the talent-change scenario quietly turns into the plain openbox scenario.

The cause is that the hook depends on a name it does not own. A rename in the road, or a reordered stop list, breaks the link with no signal. I could move the stop name into a shared constant, or have the road expose a dedicated hook for the talent change. Both reach into DualScreenRoad and change its interface for the sake of one test. The cheaper and more direct guard is to record that the branch ran. I will add a local talentChanged flag that the lambda captures by reference and sets just before it calls changeTheTalentsDisplay. After run returns, EXPECT_EQ(talentChanged, desktop.talentChanges) checks it, with a message saying the road has no stop after Control+P. Comparing against desktop.talentChanges, rather than asserting true only inside the branch, also covers the false case trivially. For desktops without the flag, atEachStop stays overThePanel and the flag stays false.

Some edge cases need care. The lambda captures by reference, so the flag has to be declared before the lambda and outlive the run call, which it does since both are locals of runWithThePanel. If run fails fatally, ASSERT_NO_FATAL_FAILURE returns first and the new expectation is never reached. That is correct, because the road's failure is the real report there. I use EXPECT rather than ASSERT so that the startAndLeave phase still runs and reports its own results afterwards. If the stop were reached more than once, the flag would simply stay true. Only its absence matters here.

The second issue is readability. The INSTANTIATE_TEST_SUITE_P list uses positional aggregate initializers like `Desktop {"openbox", u"openbox"_s, 0, false, false, 0, false, true}`. Reading those means counting commas to see that the trailing true is talentChanges. The later entries, such as mutterTopPanel, already use designated initializers. I will convert every earlier entry to that form too. Each one names .name, .windowManager and .panelDisplay, plus only the flags it sets: .autoResolution, .mirrored, .startsAndLeaves, .frameMoved, .mirrorMode and .talentChanges. Designated initializers must follow declaration order. I am carrying over the positional order the old entries used, so that order should hold, but the compiler will confirm it. The values stay exactly as before: kwinAutoResolution keeps startsAndLeaves at 5, and the different-modes mirror keeps 1280x1024.

Nothing outside this file should need to change for this. The Desktop struct's member names have to match the designators. Since mutterTopPanel already uses .name, .windowManager and .panelDisplay, those exist. The other names I take from how the fields are read in runWithThePanel: desktop.autoResolution, desktop.startsAndLeaves, desktop.talentChanges and desktop.oneDisplayFirst. Any field I name that is not read there, such as .frameMoved and .mirrorMode, still needs a look at the struct.

The new expectation is the test of the guard. With the current road it should pass for the openbox desktop. If I temporarily compare against a misspelled stop name, the openbox case should fail with the new message while every other desktop stays green. That check pins down that the flag really tracks the branch.